The multi-slice PQCT test only checks the image through direct pixel reads. It should also confirm that the normal probe path reports the same image: format 86, 416 x 416 with z=1 and t=1, and a min/max of 0 and 10700. That way the two read paths cannot drift apart unnoticed.

MultiSliceFileMakesBands already loads a file with several slices. Through at() it checks that four slices land as bands in one 416 x 416 image, that the fifth slice is not shown (at(104, 0) is 0), and that the far corner at(415, 415) is 0. All of that goes through the header and pixel access the test sets up itself. The whole-file route that Probe_File drives, header plus data plus statistics, is probably a separate code path. Nothing here asserts that it sees the same bands, so a bug in how that path handles the slice table could slip through.

I am adding a check right after the pixel asserts, before the copy section, so it reads the same file at the same point. I call Probe_File with index 0 and require exactly one line back. I match substrings rather than the whole line, since the rest of the probe output (pixel size, name) isn't what this test is about. The first pins the geometry: "format=86 x=416 y=416 z=1 t=1". The second pins the value range: "min=0 max=10700". A minimum of 0 shows that the empty rest of the image is counted, and 10700 should be the largest band value. Both asserts print the line on failure.